A restore run a second time asks whether to replace files that already hold exactly the backup's bytes, and moves them aside for nothing. It should treat such a file as already restored, without a question or a side copy, unless an open table has unwritten changes for it.

Comparing a file at its target with what a commit would write there needs a check of whether two paths are one file or hold the same bytes. That check, SameFile, sits in an anonymous namespace in the damaged-file code, so the restore staging and TFileCommit cannot reach it. It uses stat to compare device and inode, then sizes, then reads both files in 1 MiB chunks. I am moving it unchanged into the platform file_state unit, next to FileState and FileStillIs, with a declaration in its header. The damaged-file code then includes file_state.h and drops its own copy and the sys/stat.h include.

A new TFileCommit::WritesWhatIsThere can then ask whether a staged write's source matches the current target. Its edge cases stay as before. A path stat cannot read gives false. Files of different sizes give false before any read. The final right.atEnd() check catches a right file that grows between the stat and the reads. Tests should cover a restore run twice without a prompt, and the rule that a table with unwritten changes still gets asked about.